The score text function misbehaves when given the smallest 64-bit integer. It negates the value and calls itself, but that negation cannot be represented, so the result is undefined. Every int64 score, including that minimum, should format to a single leading minus sign followed by the usual 億/万 groups of its magnitude.

Right now `scoreText` handles negatives by returning "-" plus `scoreText(-v)`. For every value except `std::numeric_limits<std::int64_t>::min()` that works. For the minimum, `-v` overflows a signed 64-bit integer, which is undefined behaviour. In practice it usually wraps back to the same negative value and recurses without end. The comment's goal still holds: the minus sign must be written once, in front of the groups, and not cut off by the last-four truncation.

Instead of recursing, I'll take the magnitude as `std::uint64_t`, computed as `0 - static_cast<std::uint64_t>(v)` for negatives. That is well defined and gives 9223372036854775808 for the minimum. I'll keep the sign as a separate prefix. `lastFour` then has to accept `std::uint64_t` so it can take the magnitude and its quotients. The high group still keeps only its last four digits, as it does today. A test should pin the exact text for the minimum, "-0368億5477万5808", alongside the existing rows such as -2'147'483'648.